When a ring opens while the hourly chime's sound is still playing, the chime keeps sounding over the ring. A ring must silence any chime that is still going, so the user hears only the ring. There should also be a test that covers a chime whose sound has not ended on its own when it is silenced.

The existing chime tests use a FakeMediaPlayer built with a count of 1. That player probably finishes on its own, so no test ever shows what happens when Silence() is called while the sound is still playing. The fixture already covers an open ring that stops a chime from starting, through the ringing callback. It does not cover a ring that opens after the chime has begun. I want HourlyChime::Silence() to stop the player it started, so that sounding() turns false and the player is no longer playing. The code that opens a ring probably calls Silence(), but I still need to check that call site.

For the test I add a playForever switch to ChimeFixture and pass it into each player that makePlayer creates. The fake then keeps playing until it is stopped, and the outcome cannot depend on the sound ending by chance. I turn off speakTime so the only sound is the player. The test calls Chime(10) the way the hour would and asserts that exactly one player exists. It waits until that player is playing, then calls Silence() and waits for sounding() to go false. Last, it checks that the player itself has stopped. Checking sounding() alone would let a chime pass that forgets its player without stopping it. The other tests keep playForever off.